Each list window, such as the deadline summaries and the member-import picker, repeats the same dialog setup: a sized dialog, a list panel, the close wiring, the double-click wiring, and loading the lines, resetting find and focusing it. The duplication makes these windows drift apart. They should share one list-dialog behaviour and still look and behave exactly as they do now.

Today DeadlineSummary derives from QDialog and does all of this itself. It calls platform::setupDialog with the class name, the caption and a 862×560 size. It creates a DeadlineListPanel with the print title, connects closeRequested to reject and lineActivated to pick, and then calls setLines, resetFind and focusFind. TfrmImportaSoci repeats the same pattern with its own panel type.

Both shapes fit a shared reports::ListDialog, which owns ctx_ and panel_, rejects on "Chiudi" and routes a double-clicked line to a pure virtual pick(). I will rebase DeadlineSummary on it and pass a face built by deadlineListFace from the print title, keeping the false flag. That means including deadline_list_panel.h. The constructor then only loads the lines with showLines, which should cover the set, reset-find and focus steps. In the header, pick becomes an override, and ctx_, panel_ and the panel() accessor go away, because the base provides them. Any caller of panel() that expects a DeadlineListPanel needs checking, since the base returns a ListPanel. A test should confirm the object name, caption and size, that Chiudi rejects, that a double click sets pickedRecord, and that a read failure still shows the lines read so far without a message.